The command-line picture tool is slower and hungrier than it needs to be on JPEG input. To flip, quarter-turn, rotate, reduce to gray levels or convert a JPEG to BMP, it first decodes the whole photo into memory and only then builds and writes the output. For large photos that means waiting for each stage in turn and holding the picture several times over. It should handle JPEGs the quicker way, overlapping decoding with writing the output, so that scripts run faster and timings reflect the real engine. BMP input, the error messages and the all-or-nothing output file must stay as they are.

Today flip, quarter and rotate go through `load`, which reads IN, calls `quillet::image::decode` and hands a whole `Bitmap` to the operation. The result is then written through `writeOutput`, or, for rotate, streamed through `rotateToBmpStream` into `PiecewiseFile`. That is a small class of my own using `open`, `write`, `fsync` and `rename` on a temporary named after the pid. For a JPEG this is strictly sequential: the full decode must finish before any output byte exists. `gray` and `convert` skip `load` but still hand whole bytes to `applyGrayLevels` or `jpegToBmp`.

The image library can now decode a JPEG in bands on one thread while a second thread places each finished band at its offset in the output file, through `flipJpegToBmpFile`, `quarterTurnJpegToBmpFile`, `rotateJpegToBmpFile` and `grayJpegToBmpFile`. Each returns a `FileOutcome`. I want the tool to use these whenever IN is a JPEG, so it times the same path the program relies on. Convert-to-BMP is just a flip with neither direction. Because the choice depends on the bytes, each command reads IN once, checks `detectFormat` for JPEG, and otherwise decodes what it already holds. So `load` turns into `decoded(path, bytes)`, and IN is never read twice. BMP input and to-jpeg keep their existing routes.

I'm not wrapping `PiecewiseFile` around the new calls, because the banded writers need to write at offsets rather than append. The library's `OutputFile` already does the temporary-then-rename job with a preset length and `writeAt`. So I'm dropping `PiecewiseFile` and the POSIX includes, and using `OutputFile` for BMP rotation too: size it to `bmp24Header` plus `bmpRowStride(width)` times the rows of `rotatedSize`, and track a running offset in the stream callback. I'm passing `Durability::Synced` everywhere, once as `kSynced`, to keep the old flush before the rename.

Errors must still blame the right file. A `FileOutcome` failure of `Picture` names IN and `File` names OUT. `CanvasTooLarge` names IN with the same "the turned picture is too large" text as before. I'm writing the switch without a default so a new enumerator draws a compiler warning instead of falling through silently. In BMP rotation, an empty header means the canvas is too large before any file exists. After streaming, a file that is not `ok()`, or a failed `commit()` on a whole stream, names OUT with `file.failure()`. A stream that stopped while the file is still fine names IN as too large. I'm committing only when the stream was whole, so the temporary is left for `OutputFile` to discard. It still needs a check that its destructor really removes the temporary when `commit` never runs.

Some edge cases. The JPEG test is on content, so a JPEG with a `.bmp` name takes the fast path and a BMP named `.jpg` doesn't. `convert` with to-jpeg stays on `bmpToJpeg` with quality 80 whatever the input. A corrupt JPEG that passes detection should now fail inside the banded routine and be reported against IN, as `decode` failures were.

Tests should pin down that every JPEG command writes a BMP byte-identical to what the decode-then-transform path gives, covering odd widths for row padding, each flip direction and several angles. They should check that BMP inputs produce the same files as before, that a truncated JPEG exits with `kFailed` and names IN, and that an unwritable OUT names OUT. After each failure neither OUT nor a stray temporary should remain.